Test runs that write a file for people to view (such as a rendered output) can leave it half-written when several runs go side by side or a run dies mid-copy. The viewed file should always be either the old complete one or the new complete one.

This header in the testhost namespace gives helpers for running commands, such as hostAll and bundle, but nothing for putting a finished file where people look at it. A plain copy over the shown file writes into it in place, so a reader, or a second run copying at the same moment, can see a truncated file. What I want is to copy to a temporary name in the same directory as the shown file and then rename over it. A rename within one directory is probably a single filesystem step, where copying straight into place is not. The temporary name has to be unique across processes and across threads, so I build it from the pid and a static atomic counter, and make it a hidden .tmp name.

Errors go through std::error_code, not exceptions, and the function returns a bool. If the copy or the rename fails, I remove the leftover temporary and ignore any error from that cleanup. Adding <atomic> is required. A test should check that the shown file ends up with the full content, that no .tmp file is left after either success or failure, and that a missing source makes the function return false and leaves the existing shown file untouched. Call sites that copy straight into place probably need switching over, which still needs a look.